When a download to the register fails or is cancelled, the status bar says nothing useful. A successful download reports what it wrote. A failed one only shows a backup notice, and only when a backup exists. If the name check stops the download before anything is sent, there is no message at all. The parameter command has the same gap. I want every download that does not finish to leave a status-bar line that says so, the way upload will. The user-facing texts in the download summary should also come from the shared transfer text set rather than literals in the code.

Today TDownload::Run returns erFailed straight away when CheckNames fails. Otherwise it builds a TExchange, adds the steps and returns exchange.Run(). Nothing records what the user should see. DownloadData fills TDownloadOutcome with Summary only when the result is erDone, so on failure the callers get an empty string. DownloadItemClick then shows the backup notice if there is a backup path, and otherwise shows nothing. RunParameterCommand passes the empty summary on unchanged. The failure text lives inside the exchange and never reaches the outcome.

The exchange is gaining a ResultLine(command, result) that formats the status line from its own failure state, and upload will use it with TransferTexts.UploadCommand. For download I'll store that line in a new FResultLine member with a ResultLine() accessor. Run clears it first, because a TDownload could in principle be run twice. The early CheckNames exit never creates an exchange, so it gets its own text: TransferTexts.NothingSent with the download command filled in. I'd rather keep the line on the TDownload object than thread an out-parameter through Run the way UploadData does. DownloadData already copies everything it needs off the object into the outcome. One more field there, Failure, fits that pattern.

On success the header says ResultLine should be empty for a done download. That depends on exchange.ResultLine returning an empty string for erDone, which I should confirm. Callers also prefer Summary when it is non-empty, so a stray line would not be shown either way. DownloadItemClick needs to show Summary or else Failure, only when one of them is non-empty. It must stay quiet when the dialog closed without a download. The backup notice still comes afterwards whenever Summary is empty and there is a backup path. RunParameterCommand uses the same fallback.

While touching Summary, the literal strings become TransferTexts entries: the PLU and department counts, the recycling, parameters and verified texts, the summary prefix and the backup note. VerifyFailed takes the count as an argument instead of being concatenated. I have to keep the wording in the new texts matching what the literals said, or at least check that they do. Those entries need to exist in the text set with the right placeholders.

A test should cover three cases. A name-check failure yields the nothing-sent line with no exchange traffic. A failed connect puts the exchange's line into outcome.Failure and leaves Summary empty. A successful download leaves Failure empty and Summary unchanged in wording. It should also check that a second Run after a failure clears the old line.